Cells in the prefix view can show a 15-digit number that no longer fits in a double once it is read back, because rounding to 15 digits pushes it past the range. The prefix view should report such a value as an overflow rather than show a number that cannot be read back.

computePrefixView works out each row as *value * source / coefficients[row]. It rejects results that isShowable refuses, then formats them with numbers::plainDoubleText, which is QLocale's 'g' format at 15 digits with no group separators. A finite result near the edge of the double range can round, at 15 digits, to a decimal that lies beyond it. The comment after the loop says the test reads the numbers as the cells show them, so such a cell cannot be read back. I want the 15-digit text and the range check to come from one place, so I am switching to doubleText from conversion/decimaltext.h. It returns an empty string when the text would lie beyond the range, and I map that to ErrorCode::Overflow.

This retires plainDoubleText. messageValueText in numbertext moves to doubleText too, and when that returns empty it falls back to the shortest 'G' form, so messages still show a value. The old code returned "0" for zero, so I should check how doubleText handles zero. Tests should pin down a near-limit value that now fails with Overflow, and ordinary values, whose text should stay the same.